The settings and profile code (the settings keys, the profile read and write, the XML profile) lives under the plug-in's directory and namespace. It is also used by code that has nothing to do with the host plug-in: the command-line job runner, the profile fuzzer and several tests. These depend on "plugin" only to reach settings. The settings code should stand as its own component, separate from the plug-in entry points. Then the CLI and the tools can use it without looking tied to the plug-in, and the plug-in module becomes one user of it among others.

This file is the command-line runner. It reaches the settings through the plugin namespace in several places. SettingsKeyOf looks a job key up with plugin::FindSettingsKey unless the key has its own default. IsBoolKey compares against plugin::KeyType::kBool. DefaultText takes its texts from a static default plugin::Settings. BuildTexts takes an optional stored plugin::Settings. RunCli loads a user-named profile with plugin::SettingsFirstOpening and refuses with kExitRefused when read.failure is set. It reports unreadable values through plugin::UnreadableSettingsMessage and then continues with the defaults. None of this uses the plug-in's host interface. The CLI only needs the settings model and the profile file handling.

I am moving settings_keys, settings_profile, profile_files and xml_net_profile under a settings directory and a settings namespace. I prefer this to keeping the plugin names and adding using-declarations or forwarding headers in the callers. Aliases would leave the wrong ownership in place and add a second name for each thing. A direct rename is mechanical, and the compiler will catch any reference I miss. In this file the change is only qualification: the includes and each plugin:: prefix. The logic does not change. The refusal on a failed read, the message for unreadable values and the fallback to defaults all stay as they are.

The other callers need the same treatment. The fuzzer's StoredForm and SameSettings, with ProfileIntText, ProfileDoubleText, MessageSink and ShutdownState, move to settings::. The tests switch to settings::testing::ProfileFolder and settings::XMLNetProfile. PluginModule stays in kelvora::plugin, so its names that used to be unqualified now need settings:: in front: MessageSink, StartUpResult, FirstOpeningRead, ShutdownState, Settings and kProfileCaption. In the fuzzer the moved includes need re-sorting so they stay in alphabetical order. The build files probably list these sources by path and need a look too.

One test declares a local variable named settings next to the settings namespace. "const settings::Settings settings;" works, and later uses of settings:: in that scope still resolve to the namespace, because lookup of a name before :: ignores variables, so those tests keep working. I am adding no new behaviour tests. The existing CLI, profile-refusal, file-fault and fuzz round-trip tests already pin the behaviour, and they should pass unchanged apart from the new names.